Several headers and classes still carry opaque names that tell a reader nothing about what they hold. Examples are image/HdlParseLDF.h, image/ParseELF.h, image/ParseSocPRJ.h, project/ConfigLog.h, project/HdlPrjRdWtRT.h, chips/ChipSelectZPN.h and ui/GenMainZPN.h, and the classes TGenMFrmZPN and TLogCfgForm. Anyone writing a test, fuzzer or front end has to learn these cryptic names before they can find the main window model or the log-settings dialog. They should be renamed to descriptive ones across the project. Behaviour must not change, and every caller, test and fuzz harness must keep building.

Today the input-files test includes headers such as image/HdlParseLDF.h, image/ParseELF.h, image/ParseSocPRJ.h, project/ConfigLog.h, project/HdlPrjRdWtRT.h and ui/GenMainZPN.h. It builds the window as TGenMFrmZPN and the log dialog as TLogCfgForm. None of these names say what the thing is. The window type is really a model of the main window, driven by an event loop and a dialog service. TLogCfgForm reads and writes the log settings. I want names that say exactly that: MainWindowModel, LogSettingsDialog, and headers such as ui/MainWindowModel.h, project/LogSettings.h, project/ProjectFile.h, image/SectionedFirmware.h, image/ElfFile.h, image/SocProject.h and chips/ChipDialog.h.

I am keeping this a pure rename. The constructors keep the same arguments: loop, dialogs, directory, an optional clock and port factory for the window, and dialogs and directory for the log dialog. Members such as RadioGrpCreat, ReadLogSettings, FormShow, Log, Ops, HexViewer and PortPlaces keep their names. Renaming those members as well would spread into every caller and make this rename hard to review. A type alias for the old names could ease the move, but it would leave the cryptic names alive. With a single update of every caller, nothing is left depending on them. Only the header paths and the two class names move.

The callers to update include the CLI's PrintState, PrintView, RunContext, MissingUnits, SettleSearch and RunUnits. They also include the web service and Qt main programs, the window tests, the project-making test, and the fuzz harnesses for the window and the log settings. Each one needs its include paths and type names changed. Any header whose contents moved without a rename should be checked for stale include guards or forward declarations. No test needs to change in meaning. The existing tests should pass unchanged apart from the names, and the log-settings fuzz round trip, where what is written back must read back the same, still pins the behaviour down.